Photos taken on phones and cameras often show up sideways or upside down when flashed. The reason is that the preparation ignores the EXIF orientation. Colours also look off for pictures that carry an embedded ICC profile, such as Display P3 or Adobe RGB, because the profile is never applied for the screen. Prepared pictures should come out upright, with correct colours for the screen they go to. Preparation runs ahead of each flash, so a caller should also be able to abandon it part way when the picture is no longer wanted, rather than wait for a large decode to finish.

Today Prepare loads the JPEG and takes the stored Width and Height as the picture's size. It places the picture in the area and in its device-pixel counterpart with PlacePicture, picks a DCT scale with ChooseScale, decodes, and smooth-scales the result to the device placement's size. Orientation plays no part anywhere. A portrait phone photo stored landscape with orientation 6 gets placed and scaled as landscape, so it is drawn sideways. Colour is handled the same blind way: pixels go straight to RGB32 and any embedded profile is dropped. The only extra input is `ratio`.

I need the screen's colour space and a stop flag beside the ratio, and adding more positional defaults would get awkward. So I'll give Prepare and TryPrepare an Options struct holding ratio, screen (defaulting to sRGB) and a pointer to an atomic stop flag. The old ratio overloads stay and forward into the new ones, so current callers don't change. Placement and scale choice have to use the upright size, because the placement rule is about what the viewer sees. The expensive steps should work on the fewest pixels, though. I'll scale to the stored sides first, transposed when the orientation swaps sides, and only then turn the image upright and convert its colours. Applying the profile to the picture at full size would waste work, and so would rotating it at full size. CMYK pictures already have their own conversion and are left out of profile application. Grey pictures go to the profile code flagged as grey.

The stop flag gets passed down into DecodeAtScale. When the decode comes back stopped, I return early with stopped_ set, and callers must treat that picture as unusable. I'll expose the outcome through Orientation(), ColourConverted() and Stopped() so that tests and callers can see what happened. PictureSize's comment now says the size is upright. Orientation defaults to 1, which covers files without EXIF and files with damaged EXIF.

Outside this header, the JPEG reader must parse orientation and assemble the ICC profile. The decoder must poll the stop flag, and helpers for swapping sides, turning the image and applying the profile must exist. Tests should cover several things. An orientation-6 or orientation-8 picture should report a transposed PictureSize and a placement that fits the upright picture, and its pixels should land turned the right way. Orientation 1 should behave as before. A picture with a P3 profile should come out with ColourConverted true and shifted pixels, while a CMYK picture should come out with it false. Setting stop before the call should give Stopped with a null image. Finally, the ratio-only overloads should still match what they produced before.